The level scene type is moving from PlayLayer to PlayWorld, with the accessor now playWorld(). Switch and the other gameplay objects still include PlayLayer.h and call playLayer(), so they no longer build against the new name. They need to use the new name, with no change in behaviour.

Switch reaches the scene in two places. In activateSwitch, a permanent switch puts itself to sleep and then calls unregisterFromCollision. In deactivateObject, it wakes up, calls registerForCollision, and re-fires activateSwitch with reactsToType_ if its state is not kSwitchOff. Both calls go through a null-checked playLayer(), and the file includes PlayLayer.h. The scene class and its accessor are being renamed, so these references have to follow. I'll swap the include for PlayWorld.h and use playWorld() at both call sites. I'll keep the null guard and the same register/unregister methods so the order of sleeping, collision registration and activation stays exactly as it is.

The same mechanical swap is needed in SwitchBlock, BlockContainer, ChainTip, LaserBeam, NPCJumper and BlockCombinationLock. Anything else that still names PlayLayer needs a search too. I won't leave a PlayLayer alias behind, because keeping two names alive would hide stragglers. A test should check that a permanent switch drops out of collision after it fires, and that it is registered again and re-activated when deactivateObject resets it.